The simulated chat window always answers that it is not showing its list of combined conversations. Because of this, tests cannot reach the close-button path that closes every conversation combined in a window. Tests need a way to make a given window report that it shows that list, so both close behaviours can be covered.

In the simulator's chat window class, IsShowCombineList is hard-wired to return false. Whatever code checks it on a close click therefore always takes the single-window branch. The window-manager call sequence for combined conversations, which the new test expects as "close_combined" followed by "close", can never happen. I will give the window a per-instance flag, false by default so current behaviour stays as it is. A setter on the class writes the flag, and a free function keyed by HWND looks the window up in State().windows. I declare that function in the header beside ChatWindowPeer. An unknown handle is quietly ignored, the same way ChatWindowPeer handles a miss.

I keep the flag per window rather than global, so one test can hold a combined window and a single window side by side. The test should check two things. A window with the list shown produces exactly those two manager calls. A plain window gets close code 1, makes no manager calls, and receives no further window notifications.